When the linker writes a set of outputs that belong together, such as the halves of a hex pair, a failure partway through leaves a bad mix. If one file cannot replace its target, the targets already replaced are deleted, so the user loses their previous outputs. A run stopped with Ctrl-C, SIGTERM or SIGHUP leaves half-written temporary files beside the targets. A target that can never be replaced, such as a directory or a read-only file, is only found out after the work is done.

The goal is that a failed write restores the earlier files, that an interrupted run cleans up after itself and still ends by that signal, and that the error message says which step failed and why.

AtomicFile already writes one file to a temporary beside the target and renames it into place, keeping only a single cFailed flag. The hex writer does not use it. Its writeFiles loop creates its own ".tmp" temporaries with "wbx", trying up to 100 names. After every file is written it renames them one by one. If a rename fails, it removes the targets already in place, which throws away the user's previous files instead of giving them back. Nothing removes temporaries when a signal ends the process, and the only record of what went wrong is errno at the point of failure.

I will give AtomicFile a static commitAll that finishes every file before any target is touched. It then renames the files in order, and if one rename fails it puts back the earlier targets' previous contents, or removes targets that did not exist before, where the file system allows it. That means holding on to each previous file before its target is replaced. I prefer this to patching writeFiles in place, because both the single-file case and the pair case then share one creation and one cleanup path.

cFailed becomes a Step plus an errno value, so callers can say "create", "write" or "replace", and writeFiles turns these into its existing messages. open() checks the target first and refuses a directory, a device or a file that may not be written before it creates anything. For signals, each open temporary registers its name in a fixed slot, or -1 when it gets none. The handler may only use calls that are safe inside a signal handler: it unlinks the registered names, restores the default action and raises the signal again, so the exit status still shows that signal.

The tests need to pin down two things. For a pair, block the third target with a directory after open(); commitAll should fail with rename/EISDIR, the kept file should still read "previous", the new target should not exist, and no stray files should remain. For signals, fork a child for each of SIGINT, SIGTERM and SIGHUP. Each child should die by that signal and leave no entries behind.